Two end-to-end tests, the one that kills the launcher during download and unpacking and the one that kills an update and then resumes it, each carry their own private copy of the helper. It records which package files in "temp" were already complete at the kill, along with their inode and modification time. The copies have begun to drift: one looks at every version in the manifest, the other only at a given game version. The check should live in one shared place so that both tests judge "complete and untouched" the same way.

Today each test file defines a KeptFile struct (path, inode, mtime in nanoseconds), a statFile wrapper around ::stat, and completePackages. That function reads the publisher's Package.json and walks full_package_list and each sub_package_list. It keeps a package file when there is no ".resume" sibling, its md5 matches the manifest, and stat succeeds. The install test takes the content directory as a parameter and looks at every version. The update test gets the content directory from world.publisher() and skips any version whose game_version differs from the one passed in. Apart from that filter and where the content directory comes from, the bodies are identical, which is why they should be merged.

I'll move all three into a shared header, KeptPackages.h, and include it from both tests. The shared completePackages needs the superset of both signatures: the world, an explicit content directory, and a game version. The update test then calls completePackages(world, world.publisher().contentDir(), 2). The install test wants every version, so the shared function needs a way to skip the filter, probably a default or sentinel version. I still have to check how the install test's call sites read and make sure they pass nothing that filters out packages. An unchecked open of the manifest stays as it is. A missing file just yields an empty list, and the kept.size() assertions catch that.

The header probably needs sys/stat.h and the Qt JSON and file headers. Whatever each test file included only for these helpers can go. The tests already pin the behaviour down: the update test's kept.size() >= 3 check must still hold, and the install test's comparison of inodes and mtimes must still spot rewritten files.